The page can currently send any SQL over its connection: attach other files, run VACUUM or PRAGMA, change the schema, load extensions or drive transactions itself. It should only be able to read and write the app's own tables. Also, when the database file cannot be opened, setup reports only a text. The app should learn the engine's reason, so it can show a damaged-database page and never write into a damaged file.

Right now open_connection and bring_schema_up_to_date signal failure with a plain std::runtime_error that carries only sqlite's message, because run_script throws that. Setup catches std::exception and turns it into a SetupError string, so nothing downstream can tell a corrupt file from a missing permission. I'll add EngineError, derived from std::runtime_error and carrying the extended result code. Existing catch sites keep working, and setup can dynamic_cast to it and pass the code to classify_damage, falling back to "unreadable" otherwise. The Database class also gets leave_file_as_is for the damaged case, so closing the connection doesn't write the journal back. How it does that in the implementation still needs a look.

For restricting the page, parsing SQL text would be fragile, so I'll install an sqlite authorizer instead. It allows SELECT and recursive CTEs. It allows reads and writes only on terms, categories, kv and meta in main, and also reads with no schema name, which is what COUNT(*) produces. It refuses load_extension and fts3_tokenizer and denies everything else. Transactions and savepoints pass only while a thread_local flag marks the shell's own statements, so exec_one's vorlen_exec savepoint and rollback go through run_own. restrict_to_app_tables must run after the schema script, which needs CREATE and ALTER.

Tests should cover these cases. ATTACH, PRAGMA, CREATE and a page-sent BEGIN are refused with the authorization error, while ordinary queries and exec on the four tables succeed. A failed exec still rolls back its savepoint. A corrupt existing file yields a SetupError with damage set and is left untouched.